Restoring a saved animated object currently also reaches into its image strip: it starts or stops the strip and, for a line-moving object, puts the strip at the saved position. The strip's own state is not part of the saved record, so a restore should read back only the object's state. The strip should stay as the fresh object's until the object moves it again. The animation test has to match that.

Today the Play helper restores the object after a save and then checks the object's mPlaying, mWaiting, mMoving and mStepIndex. It also checks that mStrip.mPlaying equals step.playing and that the strip image's X and Y are near step.strip. Those strip checks only pass because TAnimObject::RestoreState calls mStrip.Play or mStrip.Stop, and TLineMovingAnimObject::RestoreState calls SetAnimationPos when mMoving. Once restore stops doing that, a restored object's strip is still the fresh object's.

I keep every object-level assertion. I check the strip's playing flag only when the run has no saves, since nothing in the restore path sets it. I skip the strip position only on the "save" step itself. On the later steps of a save run the object's own updates move the strip again, so those position checks still confirm that movement resumes from the restored state. A short comment in the test records why the strip is exempt.